The table that gives each CORBA record's smallest wire size, which the sequence reader uses to reject lists claiming more records than the remaining bytes could hold, is written as one class-template specialisation per type. It is wordy and hard to scan, and adding a record type takes a lot of boilerplate. I want a shorter form: one compact entry per record type, the same byte counts for every type, and the same rejection of oversized or overrunning lists. The reply-memory test programs also repeat the same fork-and-wait loop, and that should be shared.

Today `ReadList` reads a length and rejects it through `_CORBA_marshal_sequence_range_check_error` in two cases: when it exceeds `Remote::kMaxItemsPerList`, or when `stream.checkInputOverrun` says that `length` records of `SmallestEncoding<T>::bytes` each cannot fit in what is left of the stream. The per-type sizes live in a primary template that is declared but never defined, plus one explicit specialisation for each record: `DateTimeInterval`, `Device`, `GPSData`, `SysData`, `DieselData`, `BitTag`, `ByteTag`, `IntTag` and `FloatTag`. Each specialisation costs three lines of scaffolding to hold one number, and `_CORBA_ULong` is spelled out every time.

The behaviour is fine. The form is what I want to change. I plan to make each entry a constexpr function overloaded on a const pointer to the record type, and pick the entry by passing `static_cast<const T*>(nullptr)`. A short alias for `_CORBA_ULong` keeps each signature on one line. The other form the code suggests is a variable template, but that probably needs a newer standard than the rest of this code targets. A constexpr function with a single return statement is usable in any C++11 build, and it still gives a compile-time constant, so the overrun check costs nothing at run time.

Dispatching through `const T*` has a useful side effect: the same overload serves both `T` and `const T`. Where the template used to fail to compile with an incomplete type, a record type without an entry now fails with "no matching function". Either way a missing entry is caught at build time. The one new risk is pointer conversion. If one generated record ever derived from another, the derived type would silently take the base's size. I believe the IDL-generated structs are all independent, but I'll check that while editing.

The numbers must not change. Every expression keeps the same terms except `DieselData`. There I fold 1 + 1 into 2 and 4 * 1 into 4, which leaves the total at `kSmallestDateTime` plus 22, exactly as before. `kSmallestDateTime` stays at 7 * 2, and the comment explaining the per-field minimums still holds. The `ReadList` condition keeps the same two tests in the same order. Only the way the per-record size is looked up changes, with the line split so it stays readable.

Elsewhere, the reply-memory measurement programs each carry the same loop: fork a child per reply, run `Measure` in the child, and wait for it. I'm moving that into a shared `ReplyMemory::EachInItsOwnProcess` that takes the reply table and the measuring function. Each `main` then reduces to that single call. The helper has to behave like the old loop: `Measure` in every child, the parent waiting for each child before forking the next, and one process per reply, so that peak memory for one case does not bleed into the next.

For tests, I would add static_asserts on a few of the sizes, `DieselData` at least, so any later edit to the arithmetic is caught at compile time. The existing measurement cases are the behavioural pin: a reply claiming 16,777,216 records and sending none, and one claiming one record past the limit, must still be rejected up front without allocating memory in proportion to the claimed length. The SOAP cases should run unchanged under the shared helper.